The map window has no way to post wells or to digitise an arbitrary line. "Select Wells" and "Create Arbitrary Line" are on the menu, but neither does anything on a map. Users want to pick well files or well groups, or all wells, and show them on the map. They then want to draw an arbitrary line by clicking, and holding Shift near a posted well should pull the vertex onto that well's cell. Pressing Escape should write the .arb file. That file must match exactly what the batch arb command writes for the same vertices, so interactive and scripted work agree.

Today the frame's Run switch has no branches for kCreateArbitraryLine or kSelectWells, so dispatching either does nothing. MapViewState knows only the Pointer, Zoom and Polygon modes. MapMouseTool::Press appends vertices only in Polygon mode, and Escape only closes a polygon. Nothing records where wells sit on the grid, and nothing turns a clicked path into an arbitrary file.

The plan is to treat the arbitrary line as a second digitising mode, so it reuses the polygon's press, right-click undo and rubber-band move logic. The alternative is a separate tool, but it would duplicate all of that. A small Digitising() predicate covers both modes. The view state gains the output path, the posted wells' cells and a snap distance. Shift-press consults SnapToWell, which returns the first well whose row and column are both strictly within snap_bins of the click. On a snap the tool reports a notice, and the window answers it with a beep. On Escape in ArbitraryLine mode, the tool clears the vertices, returns to Pointer and then hands them to a listener callback. MapWindow then walks the vertices into ArbitraryBins and writes the file through the same code path the batch command uses, so the bytes can match.

The frame needs CommandCreateArbitraryLine, which asks for a save path with overwrite prompting and refuses slice maps. It also needs CommandSelectWells, which lists the .wll and .lgv files in the workspace folder and runs a new SelectWellsDialog with a list, an "All Wells" box, a label box and a symbol size field. The test file needs QListWidget for the dialog's list() accessor.

Edge cases: an Escape with no vertices should write nothing. A snap should fall back to the plain cell when no well is near enough or Shift is not held. The "strictly within" rule means a well exactly snap_bins away does not snap. Columns near the grid edge must be clamped when choosing test clicks.

The test drives Select Wells through run_dialog and clicks "All". It asserts at least four names are listed and that two distinct well cells come out. It then queues a save path and dispatches create, confirming the mode switch. It clicks with Shift at offsets of two cells from each well and then clicks a free cell without Shift. The vertices should equal the two wells plus the free cell. After Escape the mode must be Pointer again, no prompt text should have been shown, and the written file must be non-empty and byte-identical to RunArbCommand "create" with the same --vertex column,row arguments.